When the S-expression reader is fed a stream, a quoted string longer than `max_atom_len` is refused only after its closing quote has arrived. A peer can therefore make the reader buffer a huge quoted string that will be rejected anyway. The reader should refuse an over-long quoted string with AtomTooLong as soon as the decoded octets read so far show it is too long, whether the input is cut mid-run or mid-escape. This should match what the other string forms are getting. A stream should never have to take in a string it will refuse.

Right now `quoted_string` reads plain runs in pieces of at most `kOctetsPerCheck` octets. A body without escapes stays a view of the input, and one with escapes is copied into `scratch`. When the input ends it returns `truncated(Until::QuoteEnd)` for a cut in a plain run. For a cut inside an escape it returns a bare `truncated()`. The length limit is checked nowhere in this loop, so presumably it is checked only after the string is whole. The `Wait` record the stream uses has no notion of how much has been decoded, so `ready` cannot tell that the pending string is already too long either.

The other side of this work adds `early_limits`, a `counted` field on `Wait`, and `too_long_early` checks in `simple_string` and the hex and base-64 readers. For the quoted form I need two things. The first is an immediate refusal once the decoded length so far exceeds the limit. The second is a truncation that reports that length, so a streaming caller can re-read as soon as enough new input has arrived to push it over. I define `decoded` as a lambda: `scratch.size()` once copied, otherwise `pos - body`, because without escapes every octet decodes to itself. I check it after each plain run, before the piece-boundary `stop_asked` test, so a long run is refused within one piece. I also check `scratch.size()` after each escape is applied.

The mid-escape cut needs care. Waiting with `Until::QuoteEnd` from `pos` would be wrong, because the octets after the backslash are part of the escape and a `"` among them must not count as the end. So I truncate at the backslash with `truncated_at(backslash, Until::QuoteEnd, scratch.size())`. At that point `copied` is always true, because the copy into `scratch` happens on reaching the backslash. `counted` is then exactly what lies before `from`. The helper `scan_escape` probably lets `ready` step over an escape from the backslash in the same way, with line continuations decoding to 0 and the rest to 1, which agrees with what this loop counts. I use a single `cut` lambda for the three places an escape can run out: right after the backslash, and inside the `\x` and octal digits.

I considered checking only at the closing quote. That is the current behaviour and the very thing that makes a stream wait. I also considered checking per octet, which costs time on the hot run loop. A per-run check is cheap and bounded by `kOctetsPerCheck`. The declared-length case, `3"...`, is handled before entry in `simple_string`, so no check on `length` is needed here.

Tests should pin down several cases, each with early limits on. An unescaped quoted string past the limit and unterminated fails AtomTooLong at `start`. The same holds for one that exceeds the limit via escapes. A stream cut after `\`, after `\x4`, or after `\1` waits from the backslash and does not treat a following `"` as the end. A string exactly at the limit still succeeds. With early limits off, the existing InvalidEscape and UnexpectedEnd results stay unchanged.